The font tests have grown into many small cases, and some of their checks pin details that are not what the test is about. The loading-and-measuring test also asserts the font's default foreground and background colours. The check that long text is cut at the text buffer sits in its own test, even though it needs the same font setup as the centred-text test. I want the suite trimmed so each test checks the behaviour its name promises, with the same real coverage and fewer near-duplicate cases.

Today `LoadsRecordsAndMeasures` loads a font, checks `MeasureText` on a few strings, then also checks that `foreground` is 0xFFFF and `background` is 0. Those two lines test the font's default colours, not loading or measuring, so they make the test fragile against a change in defaults that has nothing to do with its subject. I'll drop them. Before I do, I want to look at whether anything else in the suite still covers those defaults, but the test named for records and measuring is the wrong place for them either way.

`LongTextIsCutAtTheBuffer` builds a font with `LoadBasic`, draws 1000 'A's with `DrawText` and `DrawTextCentred`, and expects `kMaxTextChars * 5` from each. `CentredTextUsesHalfWidths` already does the same setup and already calls `DrawTextCentred`. So I'll fold the long-text checks into it and rename it `CentredTextUsesHalfWidthsAndLongTextIsCut`, keeping a short comment that marks the buffer-cut part. I won't give it a separate fixture.

Ordering matters in the merged test. The long draw runs across the framebuffer at y 0, and the existing pixel checks read row 5 around x 112 to 128. A tall glyph could reach that row and change what those checks see. So the long-text lines go after the `Px` assertions, and the half-width pixel checks still see only the "AAA" draw. The return-value checks on the long string don't depend on pixels, so they still pin the cut at the buffer exactly as before.